When a print job to a printer cannot be written, for example because the disk is full, the error says a PDF file could not be written. That is confusing because the user never chose a file. The message should say the print job itself could not be written.

Right now PrintDocument does the same thing whenever drawing fails and the user did not cancel. It calls ReportPdfNotWritten with the path, and that always shows kPdfNotWritten. When toFile is false, the path is a spool file made by MakeSpoolFile. That file has already been deleted by the time we report the error, so telling the user a PDF failed to write there is misleading. I'll turn the helper into one that takes toFile and chooses between kPdfNotWritten and a new job-specific string with id 40015. Both keep the path as the argument. Splitting it at the call site would also work, but one helper keeps a single failure branch.

The tests need a shared full-disk helper based on RLIMIT_FSIZE. The existing PDF test should still see kPdfNotWritten and the earlier file left in place. A new test should print to a suite printer on a full disk and check four things: exactly one message, which should be the job-not-written text; no new jobs; no spool files left behind; and the page unchanged. The new string resource for 40015 also needs adding.